The command-line tool offers no way to work with currencies or to adjust prices. Users need a `divisa` command (list, set, new, exchange rate, daily value, update, average) and a `precios` command that changes prices by an amount or a percentage, optionally filtered by field conditions. The usage text should document both.

Right now main dispatches through a static map from command name to a handler taking cli::Context. The map holds only entrar, demo, tabla, formato and letras, and usage() describes those same five. Elsewhere, the project is gaining two new core layers, currencies and prices, with their windows and views registered in the catalog and GUI. The command line has no entry into either layer, so anything done in those windows cannot be scripted. The cheapest consistent fix is to add two entries to the existing table, cmdDivisa and cmdPrecios. I will not add a separate dispatch path. The unknown-command branch and the usage return of 2 keep working unchanged.

The handlers themselves, and their declarations in the cli namespace, still need writing. The cli layer probably also has to be allowed to depend on currencies and prices, and that needs checking. For usage, I add one line per command in the same style as the others, listing the divisa subcommands and the precios options. Tests should check that both names dispatch to their handlers and not to the unknown-command path. They should also cover precios refusing to run with neither --importe nor --porcentaje, and a --condicion string that does not parse.